The text export cannot produce a UTF-8 file. Names with umlauts come out in the DOS or Windows character set, and spreadsheets then show them garbled. Users want a "UTF-8 (Unicode)" choice in the export dialog, also reachable from the command line as "--charset utf8". The file should start with a byte-order mark so that spreadsheets recognise it. Long names should be cut at whole characters, never in the middle of one.

This file's test runs each export case twice: once through the dialog seam by clicking options, and once through CliSaveAs with the matching options. It checks that both outputs are equal and not empty. That comparison cannot catch a wrong encoding, because the dialog and the command line could both produce the same wrong bytes. So I add a sixth case, "Unicode.CSV" of type csv with the options "--charset" and "utf8", whose dialog clicks "UTF-8 (Unicode)" and then OK. I also give Case a new field, starts, that holds the expected first bytes of the file.

The check is written.rfind(k.starts, 0) == 0, which is a prefix test. It defaults to an empty string, so the five existing cases pass unchanged. For the new case I expect the byte-order mark followed by "\"NAME\";". That confirms the header is quoted and sits directly after the mark. Cutting names by characters and the actual umlaut conversion belong in the unit tests of the exporter, not here. I still need to confirm that the dialog has a control with exactly that label and that the command-line parser accepts "utf8".